A Kermit receive started after the host's sender has already begun never gets going. gkermit repeats its Send-Init once after a time-out and then waits to be asked for it again, but our receiver only listens, so the transfer stalls until the retries run out. Also, cancelling a receive while it still waits for the Send-Init leaves the host's Kermit running, so the user's shell does not answer. The receiver should ask again for the Send-Init on each time-out. A cancel should tell the sender to stop. Anything it writes should be harmless to a shell reading it.

In KermitEngine::Receive the wait for the Send-Init loops on the packet reader. When it gets NoPacket it checks m_events.Continue(), counts a failure against m_own.retryLimit, shows the time-out status and loops again. The comment there says no N is sent because the sender repeats it by itself. That holds for a sender that starts with us, but not for one that started earlier. gkermit sends its S, repeats it once after a time-out, then sits waiting for a NAK. A user who chooses Receive late meets a silent line and gets KT_RETRIES.

The fix I want is a NAK for sequence 0 on each time-out of that wait, sent after the status update and before looping. The reader hands back the next S and the transfer proceeds as usual. I considered sending a NAK once, right at the start of the receive. A time-out driven NAK matches how Kermit receivers behave, and a sender that is late but still repeating loses nothing. A sender that is between repeats just answers the NAK.

The cancel path in that same loop currently returns End(false) and says nothing to the sender. I want it to send an error packet first through a helper, TellSenderStopped(0), carrying fixed text held in a constant kStoppedByReceiver. gkermit and C-Kermit both stop on an E packet and give the shell back. The later path that breaks out after stopAsked should tell the sender too, using the expected sequence. Its comment now says a silent sender is left, and it should say the sender is told to stop.

The subtle point is what these bytes look like to a shell when no Kermit is listening. A NAK for sequence 0 with block check 1 frames as SOH, '#', ' ', 'N', the check character, CR. A shell reads that as a comment. The error packet's length byte for this text works out to ':', so the shell sees ": E" followed by words, which is a no-op command. The message must therefore stay plain words with only letters, spaces and perhaps a period: no quotes, semicolons or other shell metacharacters. The test should pin this down so nobody later changes the text carelessly.

Tests in the simulated world come first. One test has a sender that ignores the first two NAKs and then sends S/F/D/Z/B. It expects exactly two NAKs, a good result, and a received file holding "late". The other cancels after the first NAK. It expects the result to be cancelled with reason "Transfer aborted at user request". The wire should carry exactly an N then an E, the E at sequence 0. The NAK bytes should be exactly SOH "# N3" CR, the error should start with SOH ": E", the wire should end in CR, and the error's text should be only alphanumerics, spaces and dots. That test needs <cctype> for std::isalnum.

The peer tests should back this up against real programs. ReceiveFrom gains a timeout parameter, and a helper reads the Send-Init a given number of times to mimic a terminal showing it. Then a late receive against gkermit should still get the files. A receive cancelled before starting should make gkermit, over a socket pair, and C-Kermit, over a terminal, exit within a few seconds.